The settings window is awkward from the keyboard and on small screens. There is no way to move between its panes from the keyboard without tabbing up to the pane tabs first. When a pane's scrolled form has the keyboard, Ctrl+Page Up/Down is taken for sideways scrolling instead of changing pane. Moving between panes should work from anywhere in the window, as it does in a notebook, and should wrap around at either end. Separately, with a large desktop text scale on a small screen, the window can open wider or taller than the screen. It should stay within the usable screen area, and the tabs and panes should scroll instead.

SettingsSceneView puts its panes in a Gtk::Notebook, impl_->tabs, and wraps each pane in a ScrolledWindow. A notebook handles Ctrl+Page Up/Down only when its tabs have the focus. Once the keyboard is inside a pane's form, the ScrolledWindow takes those keys for horizontal scrolling, so the user has to Shift+Tab back to the tab strip before switching. That is the root of the keyboard complaint. Other windows in the app are getting the same treatment: the web content view now switches tabs with Ctrl+Page Up/Down in the capture phase. The settings window should behave the same way.

My plan is to add a Gtk::EventControllerKey to the notebook in the CAPTURE phase, so it sees the key before the focused descendant does. It acts only when the modifiers, limited to Shift, Control and Alt, are exactly Control. That leaves Shift+Ctrl+Page Up/Down and other combinations alone. I accept both Page_Up and KP_Page_Up, and likewise for Page Down. The step wraps with ((current + step) % count + count) % count, so going back from the first pane lands on the last one. With no pages the handler returns false. After switching, I grab the focus onto the notebook. Otherwise the focus would stay in a widget of the pane that just went hidden, and Tab from the tabs leads naturally into the new pane. I could have used a ShortcutController, as SceneWindow::closeWithKeys does. The explicit modifier mask is clearer about keypad variants and stray lock bits, though, and it matches ContentView's pressKey approach.

For sizing, fitWindowToContent currently grows the window's default height to the notebook's natural height and never caps it. Nothing limits the width either. A large text scale can therefore push both past the screen. I'll ask WindowPlacement::usableSizeForNewWindow() for the available area. It returns an optional, so when it is empty, for example with no monitor known, the old behaviour holds. If the notebook's minimum width exceeds the usable width, a plain tab row cannot fit. In that case I make the notebook scrollable and clamp the width. I only switch scrolling on when it is needed, so normal setups keep their tab row unchanged.

For height, the wanted value is the larger of the current height and the measured content. The content is measured at the possibly clamped width, with propagate-natural-height switched on as before. That value is then capped at the usable height. A pane taller than the screen then scrolls inside its ScrolledWindow. Because width may now shrink, and not only height grow, I compare both values against the current default size and call set_default_size only when something differs. This avoids needless resizes.

Edge cases: a usable width larger than the tabs' minimum leaves width untouched. A usable height below the current default height shrinks the window, which is intended. The fitted flag still guards against repeated fitting. I need <optional> and the WindowPlacement header.

A test should drive a notebook with several panes. It should check that Ctrl+Page Down from the last pane goes to the first, that Ctrl+Page Up from the first goes to the last, that Shift+Ctrl is ignored, and that the keys work while a widget inside a pane has the focus. For sizing, given a small usable size, the default size should not exceed it and the notebook should become scrollable. With no usable size, the old growth-only behaviour should remain.